The CLI tests spell out each binary run as hard-coded C++ cases. I want these runs kept as plain data. That needs the escape decoding used by the fake sysfs tree files, with tabs and spaces added. Today that decoder is private to one file.

Right now this file keeps `Unescape` in an anonymous namespace for `BuildTree`. It turns \xHH into a byte and \n into a newline. Any other escaped character comes through as itself, so \t gives "t". When a backslash is the last character, it reads `text[size()]` and appends a NUL byte. A data-driven runner needs the same decoding for its TEXT and WORDS. It also needs a space escape, because run words are split at spaces. So I am moving the function into the shared test support, declaring it in the header next to `ReadFile`, and deleting the private copy here. The alternative is a second copy in the runner, and two copies would drift apart.

While moving it, I am adding \t and \s. A trailing backslash will now be kept as a literal backslash. `BuildTree` will call the shared function through the header instead of its own copy. Tree files that already contain \t or \s will decode differently, so they still need a look. A test should pin down \s as a space, \t as a tab, \x41, \\ as one backslash, and a trailing backslash kept as is.